When a plug's frames are held back because a slower plug's ring is full, nobody can tell how long that waiting went on. Operators need a per-port total of waiting time. It should appear in the management port listing and in the detach log line, and it should include a wait that is still going on.

Today a Port records only whom it waits for, in held_for, which is set when fwd_drains says the destination still drains. fwd_held clears held_for when the wait ends, and the hang-up path in fwd_read_ring clears it too, but neither keeps any time. I'll add held_since to Port for the start of the current wait and a held_ms total to PortCounters. A single release helper adds the elapsed time and clears held_for, so both clearing paths count the same way. A reader should not see zero for a long wait that hasn't finished, so port_held_ms(pt, now_ms) returns the stored total plus the running span when held_for is nonzero, clamped at zero. Clamping also guards the release against a clock that steps back.

The per-port management record gains a field, so the wire version and struct sizes move. Show also gains wait_ms. The detach log line gains "held N ms", and the test helper that parses that line has to change with it. The slow-reader test should check that the sender's held time is positive exactly when -w is not 0.